The program has no way yet to check for or apply product updates; the update machinery exists only as a separate library. The application should be able to resolve its updater services, with the update library loaded only when first needed, and take part in session handling.

RegisterServicesTypes currently registers localization, most-recently-used and the other program services, including a session entry for TMostRecentlyUsed, but nothing for updating. The update side (the downloader with its HTTPS rules, time-outs and size cap) lives in its own shared library, so the program needs its own services to reach it. I register IKVRLibrary as a singleton so Update.so is bound once, on first use, not at start-up. IProductUpdater is also a singleton. The configuration is left transient so each resolve reads fresh settings. TProductUpdaterSession joins the named ISessionEntry registrations, the same way TMostRecentlyUsedSession does.

Registration alone does not load anything, so a missing Update.so probably should fail only when the updater is used. The new header has to exist with those types. Tests should resolve IProductUpdater twice and get the same instance, and confirm the library is not loaded at start-up.